The task executor's lock discipline is enforced only by comments. Its shared state says "every field is guarded by mutex", and several helpers say "called with mutex held", but the compiler checks none of it. A future edit could read the queue or the worker list without the lock and nothing would flag it. The executor should use the project's annotated mutex, so that thread-safety analysis verifies these rules when the code is built. Separately, a very large idle thread timeout, up to milliseconds::max(), must not make the worker's wake-up time overflow.

Today TaskExecutorData holds a std::mutex, a condition variable and a set of plain fields: disposed, sharedTasks, workers, name, systemInfoService, maxThreadCount, idleThreadTimeout and nextWorkerNumber. A class comment says the mutex guards all of them. TakeNextTask, NameCurrentThread, WaitForWork, CreateWorkerThread and ChooseQueue all expect the lock to be held, but only two carry a comment saying so, and none of it is checked. Other parts of the project are moving to the Mutex and MutexLock types in util/Mutex.h with NVR_GUARDED_BY and NVR_REQUIRES. This executor is the obvious next place, because every piece of its shared state goes through one lock.

I mark each shared field NVR_GUARDED_BY(mutex) and declare the mutex first. Each helper gets an NVR_REQUIRES clause on data.mutex or data->mutex, and those replace the "called with mutex held" comments. Every std::lock_guard and std::unique_lock becomes MutexLock. The unlock and relock around RunTask in WorkerMain become Unlock and Lock, so the analysis can follow the lock state through the loop. TaskExecutorWorkerData belongs to a separate object that is reached through the executor. Annotating its fields against another object's mutex would be awkward, so I document instead that it is only touched under the executor's mutex.

The condition waits need the most care. Both wait_until calls pass a lambda predicate that reads guarded fields. The analysis cannot tell that the lock is held inside a lambda, so those calls would raise warnings. I rewrite each as an explicit loop: while the condition is unmet and lock.WaitUntil(condition, deadline) has not reported a timeout, keep waiting. In DisposeImpl, ended is then set from workers.empty() after the loop. That matches what wait_until with a predicate returns, namely the predicate's value at the end. I still need to confirm that MutexLock::WaitUntil returns false on timeout, because both loops depend on that to stop.

While reading WaitForWork I found an overflow. The code computes idleThreadTimeout - idleTime + 1ms before taking the minimum with IDLE_RECHECK_INTERVAL. When the timeout is milliseconds::max() and idleTime is zero, which it is right after the worker goes idle, the + 1ms overflows a signed count. The fix is to take the difference first and compare it with IDLE_RECHECK_INTERVAL. The 1ms is added only when the difference is the smaller value, so the sum is at most the interval and cannot overflow. Adding the result to now stays in range because it never exceeds about the recheck interval. The extra 1ms keeps its old purpose: the worker wakes just after the timeout, so the idleTime > idleThreadTimeout test then succeeds.

Other users of the executor are unaffected, since the interface does not change. The <mutex> include can go once nothing here names std::mutex. <condition_variable> stays for the condition member. Create still fills the fields under the lock, and the analysis will now require that.

Tests should cover three cases. First, an executor built with an idle timeout of milliseconds::max() still runs tasks, and its idle workers sit waiting without misbehaving. Second, with a short idle timeout, a worker still leaves once that timeout has passed. Third, DisposeImpl returns false when a task outlives the deadline, and true once the workers have ended. The build with thread-safety warnings enabled should also come out clean for this file.